When the program runs in a language other than Polish, the standard texts that Qt draws itself, such as dialog buttons and context menu entries, stay untranslated. The window also opens at a height that forces some tabs, notably the Network tab, to scroll even when the screen has room. Both should be fixed so the GUI looks consistent and readable at startup.

Right now uruchomProgram works out the language and installs one translator, built from our own catalog by zainstalujTlumaczenie. Qt's own qtbase catalog is never loaded, so widgets Qt labels itself keep showing the untranslated strings. I'll load a second QTranslator through zaladujKatalogQt. It tries the exact code first and then only the language part, and returns false when Qt ships no catalog, which is a normal case and not an error. Qt searches the most recently installed translator first. So the Qt catalog has to be installed before our own, which lets our translations take priority wherever both define a string. That translator also has to live as long as the application, so it goes on the stack next to tlumacz.

For the window, I'll call okno.dopasujDoEkranu() just before show(). It takes the window's minimum height and adds what the scrollable Network tab needs beyond the tallest tab, then caps the result at the available screen height minus a margin for the frame. A test should check the translator order, and that the window never becomes shorter than minimumSizeHint.